The window's New file tab has a "Keep case" box: when it is ticked, a capital in the file gets its partner written as a capital. The command-line tools cannot do this. `varn solve` and `varn substitute` always write every letter in lower case, as the standard has it, so capitals at the start of sentences and in names are lost. Both commands should get a `--keep-case` switch that gives the same bytes the window writes with the box ticked. Without the switch, the output should stay exactly as it is now. The help and usage text should describe the switch.

Today `solve` pairs the table with the etalon and hands `SubstitutionMap(table)` to `WriteDeciphered`. That map sends every byte b to the partner of `LowerChar(b)`, so a capital and its small letter go to the same small partner. The help text says so: "letters in lower case". The window works around this on its own side. What I want is a single key that knows about case, so the command line and the window cannot drift apart.

So I extend `SubstitutionMap` with a `CapitalPartner` argument. Its default is `AsInStandard`, so existing callers keep their behaviour. With `Capital`, a byte whose lowercase form differs from itself is mapped to `UpperChar` of its partner. In the shared CLI parsing code, `AddKeepCaseOption` and `CapitalPartnerOf` turn the flag into that value, and solve and substitute both use them. Substitute also needs changes. It goes through `ReplaceLetters`, which builds its own map from the table, so I switch it to build the map once, check it with `MissingCharacters`, and pass the same map to `TranslateDosText`. The window does the same thing through a small `SubstitutionKey` helper. Doing it this way means the encoding check and the output always use one key. In solve, the `--standard` path writes only the standard, so the flag has no effect there. I update the usage line and the description to mention the flag.

There are edge cases to think about. A byte that is not a letter has `LowerChar(b) == b`, so it counts as not capital and is unchanged. A capital whose partner has no uppercase form depends on what `UpperChar` returns, which probably leaves it as it is. `MissingCharacters` must now see the capital partners as well.

Tests should pin down three things. Without `--keep-case` the output bytes are unchanged. With it, capitals come out as capital partners in each encoding. The CLI output should also match what the window writes with "Keep case" ticked.